The monster ROM set's separate release step is being retired, but the test suite still calls `release()` and checks that it empties the set and allows a later reload. That test stops the API from being removed cleanly. The suite should cover only the behaviour that remains.

`ReleaseEmptiesTheSet` writes the sample ROM and loads it into `set`. It then calls `set->release()` and expects `slotCount()`, `smallMoldCount()` and `largeMoldCount()` to be zero and every entry in `slots` to have empty `data`. Finally it checks that `load(image)` succeeds again with a nonzero slot count. That is the only coverage in this file tying the set to an explicit release. Once `release()` leaves the class, the test no longer compiles, so it has to go rather than be adapted.

I could rewrite it to empty the set some other way, but there is probably no public way left to do that. Inventing one just to keep the test would defeat the point. The remaining tests, including `EmptyImageIsRefused`, stay as they are. Any other callers of `release()` elsewhere in the project still need checking so nothing depends on it after it is dropped. Reloading into an already-loaded set is probably worth pinning down separately if it matters.